When writing a file atomically fails, callers only learn that it failed, not why. Their error messages cannot say "No space left on device" or "Permission denied", so users have to guess at the cause. Callers should be able to get the system error from whichever step failed, while existing callers keep working unchanged.

Right now writeFileAtomically creates a temp file with mkostemp, sets its mode to 0644, writes with writeAll, closes it, and renames it over the target, unlinking the temp file on any failure. It returns only a bool. By the time the caller could read errno, the cleanup calls have run, and in the current form the close runs even after a failed write. Either of these can overwrite the errno that matters. So the errno has to be captured at the failing step, inside the function.

I'll add an overload that takes an int& errorNumber, set to 0 on entry, and keep the two-argument form as a thin wrapper so existing callers don't change. Write errors take priority. The close still runs to release the fd, but its errno is recorded only if the write succeeded. A failed rename records its own errno before unlink. One edge case needs a look: writeAll probably sets errno on failure, but if it can fail without doing so, the reported value is stale. Tests should check for 0 on success and for a nonzero errno, with the temp file gone, when the folder is missing or read-only.